The firmware-update tests reach straight into the Zorvek driver's internals. They read its `connected` flag and query its receive timer with `usbRxTimer->isActive()`. Other test files also poke `busy`, `prompt` and `logger` directly. That ties the tests to how the driver is built inside, and it keeps those members public. The wish is for the tests to check connection and receive state only through the driver's public interface. Then the driver can hide its state, and the tests keep working when its internals change.

In this firmware test file, three assertions after an update or a failed one check `zorvekDrv.connected` directly. One more after a successful update checks that `zorvekDrv.usbRxTimer->isActive()` is false, meaning reception has stopped. The driver is moving to accessors: `IsConnected()` for the connection flag and `IsReceiving()` for whether the receive timer runs. Other test files make the same move with `IsBusy`, `SetBusy`, `SetPrompt`, `SetLogger` and bus-watch queries. So this file must follow, or it will stop compiling once the members become private.

I could keep the raw members reachable for tests, for example through a friend declaration. That would carry the coupling on, and the point is to let the driver change its timer or flag representation freely. The query accessors state the intent better too: "not receiving" rather than "timer not active". Each replacement has to keep the same polarity and the same meaning. That holds across the disconnected-after-first-pass case, the reconnected-after-restart case, the aborted-write case and the no-receive-after-finish case. No expectation changes, so the existing tests pin the behaviour. Whether `IsReceiving()` maps exactly to the receive timer's active state is worth a check in the driver, and so are any remaining direct member uses elsewhere.